The sources no longer agree with the project's formatting rules. Some declarations run past the line-length limit, trailing comments on neighbouring members are not aligned, and a few files collapse short function bodies onto one line in a way the rest of the tree does not. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this header, the private `LWorkerParams` constructor and the `QueueWork` and `TryRunNow` declarations each put all three parameters (worker, param, priority) on one line that is longer than the configured limit, and the `LWorkerParams::Create` factory puts worker and param on a first line that is also too long. The trailing comment on `mQueueRunActive` is also not in column with the comment on `mQueuedCount` below it. The same kind of drift probably runs through the rest of the project: long `Create` signatures, calls to `LNotification::Create`, one-line accessor bodies in the application base, and some wrapped lines that would now fit on one line. All of this comes from the code not being run through the formatter against its current settings. It is not a logic problem.

I would rather run the formatter over the whole tree than wrap lines by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would undo or redo some of my choices. Letting the tool decide where to break keeps each signature consistent with the others. For example, it keeps the last parameters together on the continuation line, aligned under the opening parenthesis. It also aligns the trailing member comments and expands the one-line function bodies the same way everywhere. The parameter names, default arguments, initializer lists and bodies must stay exactly as they are. Only whitespace and line breaks may move. A long string literal such as the startup error text can only be moved to its own line, not split.

No behaviour changes, so no new test is needed. What has to hold is this: the formatter in check mode reports nothing across the tree, and the project still builds and its existing tests, including the notification and threading ones, still pass.